The operations test suite still uses the old client-side record helpers for word and long access, and it still converts between block/byte (or block/word) pairs and byte offsets by hand with 512-block arithmetic. The element record helpers are moving into a shared format layer that the reader and the extractors already use. The test should use that same layer for record access and for position conversion. Otherwise it keeps a second copy of the offset rules that could drift from the code it tests, and it stays tied to headers that are going away.

Today this test includes the record-access header from the client tree and calls client::get_word, client::get_long, client::put_long and client::put_word on element bytes. It also works out file offsets inline in several places. The scan helper turns a reader position into a map key with at.block * 512 + at.word * 2. The placement test builds offsets from the returned block and byte as block * 512 + byte, and so does the killed-host test. The bad-request test goes the other way, splitting a position with / 512 and % 512 to get the block and byte for delete_element.

The need comes from the rest of the project. The reader and the extractors now include format/element_position.h and no longer include the client record headers. The reader's start_offset and set_start already go through format::ElementPosition. With that, the client-tree header is on its way out, and the test's own 512 arithmetic becomes a duplicate of the rule that the format layer now owns. If the block size or the word/byte meaning were ever handled differently there, the test would quietly disagree with the code it checks.

My plan is a direct swap. The word and long helpers become format::get_word, format::get_long, format::put_word and format::put_long, with the same offsets as before. Every offset computation goes through ElementPosition. Block/word pairs from the scan use from_block_word, block/byte pairs use from_block_byte, and the bad-request loop builds an ElementPosition from c.position and reads block() and byte(). I could keep the inline arithmetic and change only the includes, since the numbers are right. But then the test would not exercise the shared conversion the production code relies on, and keeping the test in step with that code is the point.

There are a few edge cases to watch. The offset field is probably 64-bit, since the reader casts it to std::uint64_t, so I narrow it to std::uint32_t to match the map keys and the acknowledged vector. In the bad-request loop, block and byte have to remain std::int32_t and std::int16_t, because delete_element takes pointers to those types. I cast explicitly, and flags gets its own declaration since it no longer shares a line with byte. Some bad-request positions are probably not on a valid element at all; they only have to split the same way the old division and modulo did, and I expect from_block_byte and block()/byte() to match the old arithmetic. I have not confirmed that byte() returns the remainder in the 0–511 range for every input, so that still needs a look in the format layer before I rely on it for odd positions. The literal offsets such as 1536, 1536 + 62 and byte 52 in the rewrite test stay as they are, because they are fixtures and not conversions.

The include block has to change as well. I drop client/records/element_words.hpp and add format/element_position.h and format/element_words.h, and I keep the connection, operations, reader and session headers. Other users of the client records headers are being moved in the same sweep, so whatever is left in that directory may be removable afterwards. That still needs checking across the project.

The tests themselves should pin the same behaviour as before. Elements placed of every kind must read back identically through the host and through the scan, keyed by the same offsets. A rewrite must happen in place, a size change must be refused with 1013, and a deleted element must carry the 0x8000 bit at offset 1536. Bad requests must return a nonzero status and leave the file alone. Every acknowledged element must survive a killed host. If the position helper disagreed with the old arithmetic, the lookups in scan_file would stop matching and these tests would show it.